The link check window's status and summary lines always use plural nouns, so a run with one address or one cardlinker reads "Checking 1 addresses of 1 cardlinkers…" or "1 cardlinkers in …". They should say "1 address" and "1 cardlinker" when the count is one and keep the plurals otherwise. The wording should match the command-line tools and the bookmark messages, which get the same fix.

In LinkCheckWindow, the handler for the collected signal builds "Checking %1 addresses of %2 cardlinkers in %3..." by chaining arg calls on the raw ints. summary() likewise fixes "cardlinkers" after model_.rowCount(). Because the noun is part of the format string, the number can never change it. I want a single helper that turns a count and its two noun forms into one string. The other places getting the same treatment already use counted() from base/CountedText.h, which returns a std::string, so here I wrap it in QString::fromStdString. I could put a branch on count == 1 inside each format string, but that repeats logic the bookmark and tool code no longer use. A second option is Qt's %n plural handling through tr(), but that relies on translation files, so I prefer the shared helper.

The placeholders shrink to "Checking %1 of %2 in %3..." and "%1 in %2: ...". For the first one I use the multi-argument arg overload, taking three QStrings together, so scope_ is filled in the same pass and a literal "%" in the scope or in a counted result cannot be mistaken for a later placeholder. The verdict counts in summary() stay as plain numbers. Zero should come out plural ("0 addresses"), but that depends on how counted treats zero, which I still need to check. A test should pin down the texts for one and for two addresses and cardlinkers.